The small-screen walk of the MHSim study never opens the print preview that the results window's print button brings up. So nobody notices whether that preview fits on a small, doubled-scale screen. Cover that path: open the results, press print, and check the preview. Where the machine has no printer, first accept the shell's no-printer message. Record the toolbar's known "Fit width" clipping as an expected failure rather than hiding it.

The small-screen test class walks each study window through a ModalDriver and then asserts study.walk(d). The results window gets reached through the results() helper with "input1but" and "loading-dock.mhs", but nothing presses "prntbut" afterwards. The preview it opens belongs to the shell, so its layout at twice the scale is never checked. I add a test that reuses results(), clicks "prntbut", and expects a "printpreview" window that must fit wholly on screen (kWhole, WholeOnScreen) before closeAll(). On a machine with no printers, the shell probably shows a message first. I guard on QPrinterInfo::availablePrinters() being empty and expect kNoPrinterText from shell/printing.h, so the message text comes from one source and the test works on headless builders too.

The preview's toolbar still cuts "Fit width" short here. The final walk check should therefore sit behind QEXPECT_FAIL with Continue. That keeps the defect visible without failing the suite, and it will fail when the toolbar gets fixed.